Each run recomputes every photo's content digest from scratch before it can look anything up in the conversion cache, so opening a large library again means reading every photo in full once more. The digest of an unchanged file should be kept across runs, so that a later run recognises unchanged photos without rereading them. Callers of the cache, such as the subject detector, need to follow that.

In this file, keptOrFound asks for a cache key through the static ConversionCache::keyOf(path, rule()). That key only remembers digests in memory, by file stamp, for the current run. I am making keyOf a const member so it can look up and store the digest in the cache itself under a key derived from the stamp. So here I call cache.keyOf on the instance. I keep the isValid guard, because an invalid cache gives no key at all and we skip both fetch and store. The storing side is also clumsy today. It creates a QTemporaryDir, writes entryText(found) to a file inside it, and hands that file to cache.store. This file already reads entries through fetchBytes, so I will store with storeBytes, on the assumption that the cache offers it. That is what keyOf will use for the digests too. Then the QFile and QTemporaryDir includes can go.

The behaviour I must keep is that only a complete result is stored. That means problem is empty and the key is non-empty. An unreadable photo, or faces not looked for, stay uncached. Tests should check that a key stays the same for an unchanged file in a new run, where the in-memory digests are forgotten. They should also check that a rewrite in place or a file renamed over it gives a new key, and that the entry count now includes one digest entry per photo.